The analyser dialogs look up their captions and labels with bare numbers: ShowError, the trigger settings dialog, the serial (SCI) settings dialog and the waveform-generator settings dialog. Calls like Msg(A, 945) or Msg(A, 1762) give a reader no clue what the text says, and a wrong number goes unnoticed. Some neighbouring code already uses named message identifiers. These dialogs should get the same treatment, so each lookup reads as the text it fetches. On screen nothing may change: every caption, label, button and error title must stay exactly as it is now.

These dialog routines fill their captions and labels through Msg(A, n) with a literal integer. ShowError passes 324 as the error title. TFLASet::Fill uses 945, 940, 950, 1760, 946, 1761, 1762, 1763, 942 and 944. TWG232::Fill uses 1026 and 1036 to 1039. TWGSet::Fill reuses 1762, 1763, 1026 and 944 and adds 1010, 1764, 1013, 1014 and 1012. None of the numbers say what they stand for. It is hard to see at a glance that the "P2 slow" and "ext fast" radio labels are shared between the trigger and generator dialogs, or that the SCI button and the SCI dialog title are one message. Some code already avoids this with names such as AnalyserMsgOk and AnalyserMsgCancel in SetOkCancelHelpTexts and the form's close prompt. I want this file to match.

I will give each number a named identifier in the same AnalyserMsg family and swap them in one by one. Each name should describe the text, for example AnalyserMsgTriggerSetting, AnalyserMsgPortP2Slow, AnalyserMsgSciSetting and AnalyserMsgStart. I could wrap the lookups in small helpers per dialog instead, but that hides the shared messages and departs from how the rest of the analyser code is written. Plain named constants keep every Msg call the same shape and only make the argument readable. The names probably live next to AnalyserMsgOk, which I still need to check. Each one must map to exactly the old number, with no renumbering.

Shared numbers need care. One name per number, used everywhere, keeps the sharing visible and avoids two names drifting apart. So 1762 and 1763 map to one name each, used in both TFLASet and TWGSet, and likewise 1026 and 944. The PopupMenu code elsewhere picks 1033 or 981, and 1010 or 945, with a ternary on A.IsWGKind(). Those lines still use raw numbers, and I leave them as they are. The names I add for 1010 and 945 should still match what that code means, so a later pass can switch it over. Loop variables over number ranges in other dialogs, like the colour list, also stay numeric. Their order is what matters there.

Nothing else in the dialogs changes. The visibility check on TriggerModeVisible and WGAutoVisible stays. So does the reset of A.WGAuto when the profile hides it, the OC checkboxes built from WGOutputMask, and the baud-rate list filled from BaudRateChoices. Only the arguments to Msg differ. The values must match the old literals exactly, or a label silently shows the wrong string, or nothing at all if the id is missing.

The same cleanup is happening in other forms, like the watch window's menu and the colour options, which use Msg-prefixed names through GetMessageText. If any of those share numbers with the analyser set, the analyser names must not clash with them. I should confirm the analyser constants are their own prefixed set and that both Msg overloads (with and without the analyser argument) accept them without an ambiguous conversion.

A test should pin down that each new identifier equals its old number. A static check against the table would do it. A dialog test should also build TFLASet, TWG232 and TWGSet, call Fill, and compare window titles, group titles and button texts with the strings the message table returns for the old ids. That test should run in both the default and the Chinese language. It should also check the title of the ShowError prompt.